Vertex classification keeps working after a vertex's fate is already settled. Once a star meets a non-manifold edge, or a third line edge where lines end or cross, the vertex is going to be Locked no matter what its other edges look like. Today the code still classifies every remaining edge, collects and sorts the whole neighbour ring, and only then gives up. On meshes with many such junctions this is wasted work. Locked vertices should come out as they do now, but more cheaply; every other vertex's result must stay exactly the same.

In classifyStar, the classify lambda pushes each neighbour onto star.ring, counts boundary, feature and line edges, and sets locked when an edge has more than two uses. The fan path, the small-star scan and classifyLargeStar all call it for every edge. Then the ring is sorted, and only after that does the function return if locked. A third line edge makes the centre Locked just as surely, so once locked is set or lineEdges passes 2, the rest of the loop is wasted.

I plan to put both conditions in one predicate, lockedAlready, and check it in four places. The fan and small-star loops test it in their loop conditions, so they stop scanning faces. After the three paths it decides the early return, which now comes before sortRing. classifyLargeStar takes classify as a callback, so I don't need to change its signature: its calls become no-ops after a lock. Its own loop probably still runs to the end, which is cheap next to classifying. The edge that triggers the lock is still fully classified before later calls bail out, so lineEdges and locked are the same as before at that point.

The price is that a Locked star's ring now holds only some of its neighbours, and it is no longer sorted here. I'm updating the comment on Star::ring to say so. Every reader of ring for a Locked vertex still needs a look to confirm it doesn't rely on the full, sorted list. Tests should pin down three things. Vertices with a non-manifold edge, or with three or more line edges, still classify as Locked on the fan, small and large paths, including when the lock comes on the first edge. Non-locked classifications, rings and side counts stay as they are now.